When a level ends, the game adds the level's points to the player's total score as plain integers, with nothing to stop the sum. A total already near the top can run past the largest score the game allows. The same happens in the bonus game, in the score panel's running sum and in the upgrade screen's debug key that adds 1000 points. The total should stop at the maximum score and go no further, so that saved profiles keep a valid value and the panel, which shows nine digits, never has to display more than it can.

In GameScreen::FinishLevel the level's bricks, bonus and combo are summed with plain addition, and the result is added to score_total. FinishBonusGame adds five values straight into score_total. ScorePanel::ProfileSum and the upgrade screen's kKeyAdd handler do the same. None of these checks for an upper limit, so a total close to kMaxScore goes past it. If the profile ever holds a value near the int32 maximum, the addition may even overflow. I route every one of these sums through a single AddScores helper that saturates at kMaxScore. Clamping at each call site would mean repeating the bound check and getting it slightly different in each place, and clamping only when the profile is written would still leave the intermediate sums unbounded. The shown bonus in ShowLevelCompleted2, which is bonus plus bonusGame, goes through the same helper.

The edge cases come from the stored profile. A score_total of INT32_MAX, INT32_MIN or kMaxScore + 1 should probably be read back as its nearest bound. The playthrough test for out-of-range values covers this, and it also checks that the panel's counted-up points match.

For this game-screen test, the LevelEnds cases gain a starting total and an expected total after. I keep the existing ordinary cases: 1000 becomes 1047 on the normal path and 1059 with a 12-point bonus game. I add one case on each path with the total just under the cap, kMaxScore - 20 on the normal path and kMaxScore - 50 with the bonus game. Both must end exactly at kMaxScore. The trace message now prints the bonus game, the window result and the total, so a failure names its case.